A rotation scan always runs its passes on the default kernel, whatever kernel the scan inputs ask for. Each pass should use the kernel chosen in the scan inputs, so that callers and benchmarks can pick scalar or fast for a whole scan and compare them.

Right now runRotationScan builds one PassGeometry per (i, j) pair with makePassGeometry from the lattice parameters and the settings, then hands it to runPass. That geometry is const, and makePassGeometry takes no kernel argument. So whatever kernel ScanInputs carries never reaches the pass, and every pass runs on whatever kernel field the geometry gets by default. The benchmark that sets in.kernel to Scalar for the full geometric scan only means something once the choice actually flows through.

I could add a kernel parameter to makePassGeometry. But it already takes a long list of geometry arguments, and the kernel is not geometry, just a choice of execution path. I'd rather make g non-const and assign g.kernel = in.kernel after building it. This matches how the pass benchmark and the StepBlock test set the field directly. A test should check that a scan with Scalar and one with Fast give matching results, and that the chosen path is really used.